The benchmark's text-export figures are too noisy to trust. Each export (UTF-8, GBK, and the engine's own dump) is timed only once, so one slow run from cache warm-up or a stray background task can make our exporter look better or worse than the engine's dump. I want each of these three timings taken several times, with the fastest run reported, and the printed line should say so. That way, changes to how the text exporter writes records can be compared fairly, both against earlier runs and against the engine.

Right now `measure` times the text export with a single `t.restart()` and `seconds(t)` pair around each of three things. The first is `tableexport::write` in UTF-8 with `options.gbk = false`. The second is the same call with default options, which is the GBK path. The third is the engine's own dump, which is either `psqlCopy` for postgres or a loop that pulls `c.query(listSql)` into a `QFile`. One sample each is weak evidence, and the text writer is now being changed to call `putText` per field instead of building a whole line per record. I need numbers stable enough to show whether that helps.

I'll add a small local lambda, `best`, that takes a `std::function<void()>` (so `<functional>` needs including). It runs the function three times and keeps the minimum elapsed time. The minimum fits here better than the mean, because what I'm after is the cost of the code itself, not of whatever else the machine happened to be doing. Each of the three measurements becomes one call to `best`. I could have written the loop out three times, but the engine-dump branch is long, and wrapping it once keeps the three measurements alike.

Repeating a run has knock-on effects. The grid's export reads through `list`, so every iteration calls `list.requery()` first; otherwise runs two and three would start from an already-populated grid and look faster than they really are. The engine dump needs no requery, but inside the lambda the postgres branch has to `return` early instead of falling into the `else`, so its structure changes. The dump files get overwritten on each run, which is fine. `resetPeak()` and `exportStartMb` are still taken once, before the UTF-8 runs, so `exportPeak` now covers all three UTF-8 runs. That reading is a bit wider than before, but it is still a peak. `list.fetchedCount()` is read after the last run, as it was before.

The printf gains "(best of 3)" so nobody compares these figures with old single-run numbers without knowing the difference. As a check, I'll run the benchmark for both engines. The output files should match what a single run produced, and repeated invocations should now report timings that vary much less.